The reduced JPEG snapshots are rewritten on every request or upload tick, and each rewrite goes through the same careful replace path as a full save. For these throwaway files, keeping the old copy intact after a failure matters less than keeping each rewrite cheap. I want callers to be able to choose a quicker replace for such files. Every other save should keep today's behaviour, and both modes must still keep the old file's times and permissions and leave no stray files behind.

Today SaveJPEGFile always hands its bytes to replace_file. That function stats the existing file, writes a temporary file and renames it over the target. A failure leaves the older file untouched, and a success carries over its times and permissions. Snapshots::SaveJPEGviaClipBoard uses this for both the full picture and the reduced one, and the reduced one is rewritten constantly. I'll add a mode argument to replace_file and to SaveJPEGFile. The header defaults it to the safe mode, so existing callers don't change. In the quick mode, when the temp write succeeded and the target existed, I unlink the target just before the rename. Everything else stays as it is, including restoring the old stat data, which was captured before the unlink. The cost is that a rename failing after the unlink loses the old file. That is acceptable only for the reduced files, so the snapshot code picks the quick mode only when `reduced` is set.

The existing rewrite test becomes a parameterised suite that runs in both modes. It should check that the old mode bits and timestamps survive a rewrite with a different image size. It should also list the directory, hidden files included, and expect only qelta.jpg, so a leftover temp file in either path fails the test.